Settings reads and writes across the app are inconsistent. Some code goes straight to QSettings and some goes through the shared settings helper. The theme image in the custom device connection still reads and writes QSettings directly. Every settings access should go through the same shared path, so that reads, writes and commit failures behave and are logged the same way everywhere.

Right now storedThemeImage reads kThemeImageKey by building a QSettings and calling value on it directly. storeThemeImage calls settings.setValue, then hands the object to SettingsStore::commit and returns what commit reports. So the commit already runs through SettingsStore, but the read and the write skip it. That means any checking or logging the helper does at the key level never sees this key. The same pattern shows up in the EQ cloud sharing content, the login controller, the language code functions and the active profile coordinator. I'm moving all of them over together so no direct access is left. I still need to check the rest of the project for stray QSettings calls.

Here I use the keyless-object SettingsStore::value(key) for the one-off read, and SettingsStore::setValue(settings, key, value) on the existing QSettings. That keeps the single commit and the bool return. The isRestorableThemeImage fallback to kDefaultThemeImage stays as it is. A test should check that a stored image round-trips, that an unrestorable stored value falls back to the default, and that a commit failure still makes storeThemeImage return false.